If the serial link drops partway through connecting, the connect can misbehave. A peer that vanished during the product query may still be taken for an interface. When the lost link's 8 handler reconnects from inside, the outer connect carries on over that new link and reports the wrong result. Wanted: the interrupted connect reports 8 (or 1 if nothing was found yet), and the handler's retry keeps its own link.

In InitializeComm, after the product query, DetectModel on the reply alone decides whether a Tolemic is there. If the worker lost the peer during that wait, its loss is not yet a lost link, so a reply read before the drop can still make the port look like an interface. I also check worker_->IsConnected() and treat a gone peer as model::None, which disconnects. Later, exchange.reset() runs any close asked for meanwhile. That close can fire the 8 handler, which may call InitializeComm again and connect. The outer call then reads F_.PelmoraConnected and goes on into the identification on a link that belongs to the handler.

I note closePending_ before the reset. If a close was pending, the connect ends there. To tell whether a loss caused it, I snapshot a counter of link losses at entry rather than test linkLoss_, because a reconnect may have reset it. LinkLost bumps this counter once per loss, and OwnErrors and Pelmora can use the same counter in place of the lostBefore check. A test should drop the link at every pump of a connect and check three things: 8 is told at most once, with the link closed; the retry returns 0; the cut-short call returns 8, or 1 before anything was found.